Writing a disc with libburn happens in one long Write method on the service. That method builds libburn's objects, starts the burn, polls progress, handles cancellation and collects the result all in one place. The burn-source callbacks sit in the service file too. This makes the write path hard to read and change safely. I want it split into clear steps, with the same behaviour as now.

Today the service file holds the burn_source plumbing: a SourceState struct, plus SourceRead, SourceSize, SourceSetSize, SourceFree and SourceCancel. SourceRead hashes what it delivers and fails the track on an early end rather than let libburn pad with zeros. Write then does everything else in one body. I move the source callbacks into their own header, which the service includes. I split Write into StartWrite (objects built, write begun, optionally feeding a CChunkHasher), PollWrite (poll until idle), LeaveCancelledWrite and CollectWriteResult. A per-write struct, LibburnWriteRun, carries the state the steps share. I forward-declare it and CChunkHasher in the header so the header doesn't pull in more includes.

The split must keep the edge cases. A cancelled Write returns before libburn's threads end, so the stream still has to be detached under the lock and the source state freed only by libburn. Early stream end must still fail the track. Padded-size hashing must still match for verify. Tests should pin a full write and verify, a cancelled write, and a stream that ends short.